The interpreter gives no help when the code generator or chunk loader produces a bad instruction. A wrong register, constant index or jump target goes straight into memory, and there is no way to watch what the VM is running. I want debug builds to check each instruction's operands against its modes before it runs. I also want an opt-in trace, printed to stderr when the QUELORA_TRACE environment variable is set, that shows every instruction as it runs. The jump-table dispatch should not be able to drift from the opcode list. Release builds must run exactly as they do now.

Today vmfetch reads the instruction, runs the hook path through luaG_traceexec when it is active, and computes ra. Nothing checks that operands are in range; the code trusts the compiler and the loader completely. The jump-table build lists every label by hand, and its static_assert only compares the count with NUM_OPCODES. A reordered opcode would still compile and dispatch to the wrong handler. The OP_EXTRAARG case is a plain vmbreak, so if control ever reached one it would silently do nothing.

I am reworking the frontend, for example turning BinOpr and UnOpr into enum classes with arithopcode and unopcode helpers. That makes a fetch-time check worth having, because a mistake there surfaces as memory corruption far from its cause. The check can be driven by the mode tables. If getAMode is OpArgR, A must be below maxstacksize. For iABC, each B or C operand is checked by its own mode: R means a register, and K means RK, where ISK selects a constant below sizek. For iABx with a K mode, Bx must be below sizek. For iAsBx the jump target must land inside the code. For tracing I don't want to rebuild for every run, so a compile-time flag pulls in the code and the environment variable, read once into a const bool, switches it on.

Both aids become macros that expand to ((void)0) unless QUELORA_DEBUG_ASSERTS or QUELORA_TRACE is defined, so a release fetch is unchanged. I considered reusing the existing hook machinery through luaG_traceexec. It needs Lua-side setup, changes hook state, and sees less than the raw operand fields, so a separate printer is simpler. The trace and check go after the hook block, so they see the instruction that is actually about to run. For dispatch, I generate the table from the QL_OPCODES list with a label macro, so a missing handler becomes a missing label at compile time.

There are several edge cases. pc has already been advanced when the check runs, so the sBx target is (pc - p->code) + sBx and must lie in [0, sizecode). LOADKX must be followed, inside the code, by an EXTRAARG whose Ax is below sizek. U and N modes and iAx get no check. The lambdas cast their captures to void so they stay warning-free if lua_assert compiles to nothing. In the tracer, p->source may be null, and the opcode name is guarded by op < NUM_OPCODES. The output line is the chunkid, the getfuncline line, the pcRel index, the name and then the operands. OP_EXTRAARG becomes an assertion followed by __builtin_unreachable. That is only sound if the loader really rejects any code that could reach one except by way of the LOADKX or SETLIST that steps over it, and I still need to confirm that it does.

Other files change too. The opcodes header moves from frontend to core, because the VM should not depend on the frontend, and the code generator's include follows it. MAXREGS in the code generator becomes MAXARG_A instead of a bare 255. The header has to provide the QL_OPCODES list and luaP_opnames. This file also needs cstdio and cstdlib.

Tests should show that the full suite passes in a QUELORA_DEBUG_ASSERTS build with no assertion failures. With tracing compiled in, nothing should be printed while the variable is unset, and with it set the lines should have the format above. Code that uses LOADKX and large SETLISTs should still execute correctly. A chunk hand-crafted with an out-of-range constant or jump should be rejected by the loader, or at worst trip the new check in a debug build.